When there is no system tray, closing the zarnith window stops sync and quits the app. That is wrong for a sync client: sync should keep running in the background. Because nothing on screen shows it is still running, the user should be told once how to bring the window back.

Two smaller problems need fixing at the same time. The hot key should cancel a start that is still waiting on the keychain, not ask for it again. The window should open at exactly 920 × 620, with the log giving up space first so that no control is ever clipped.

Today `windowClosed` calls `quitAction` whenever `isTrayAvailable()` is false. The test named after that behaviour expects one termination and sync stopped at that moment. The earlier reasoning was that, without a tray, the window is the only way in. But a second launch already leads back to the window, and quitting drops a running sync just because the user closed a window. I want the tray-less close to behave like the tray close and leave sync running. The difference is that nothing on screen then shows the app is alive, so the user should get a single message saying sync goes on and how to reopen. That message goes to the log and to a desktop notification.

The notification has to be testable and must not pop up real notifications during test runs. So the delegate's `Environment` gets a notifier, and the fixture passes a `RecordingNotifier` that just collects title and body pairs. `AutoStartRunsOnceAfterTheWindowIsShown` builds its own environment, so it must pass the notifier too. Otherwise the delegate would make a platform one. The "once" matters: telling the user on every close would become noise. The test closes and reopens twice, using `showWindowAction` the way a second launch does. It checks that the message text appears exactly once in the log and exactly once in the recorded notifications. It also checks there were no terminations, sync is still running, and the server is still connected. A separate test pins the tray case: closing the window logs nothing about reopening and shows no notification.

The window size check is loose today. It allows the height to grow past 620 when fonts are large, and the minimum width is 860. The log view has a fixed 250-pixel floor, and the view relies on the window's minimum. I want the view to state its own minimum, at least 900 × 560, and the log to be the part that shrinks, down to about six lines of its monospaced font. Then the window can stay at exactly 920 × 620. The test should assert that size, a minimum width of 900, a log of at least six line spacings, and a log that ends exactly 16 pixels above the bottom. I also need a general guard against clipping. I'll write a helper that walks every visible label, line edit, button and plain text edit. It checks that each one lies inside the window rect and is at least as tall as its `minimumSizeHint`. It also requires at least twenty such controls, so the check can't pass vacuously if the lookup finds nothing.

Launch no longer blocks on reading the secret store. A start issued before the token has arrived waits for it and logs "Waiting for the keychain before starting sync." The auto-start log sequence therefore gains that line before "Settings saved." and "Sync started.".

The hot key handler currently only checks `isRunning()`, so pressing during that wait would start once more instead of cancelling. It should treat `isWaitingForKeychain()` like running, stop the start, and log "Hotkey stopped sync.". To test this, `launch` takes a flag so it can skip waiting for the token to load. The tricky edge is what happens when the token arrives after the cancel: it must not start sync. So the test waits for `isTokenLoaded()` and then asserts sync is not running and the server has seen no connections. It also pins the exact three log lines.

Last, a small cleanup: the "hello" message predicate moves into a named helper, `isHello`, so the hot key test reads more plainly.